Simulation runs now evaluate iterations in blocks, but there is no way to make a run recalculate each iteration on its own. Without that, block results cannot be checked against one-at-a-time results. Setting KX_EVALUATION_BLOCK=1 in the environment should make the simulate command do exactly that.

Today `run_simulate` fills the run settings from `SimulateOptions`: overrides, precision and fix_correlations. Nothing sets `run.evaluation_block`, so its value probably comes from a default elsewhere. The formula engine is gaining a way to list its computed cells and to compute a single cell, which points to block evaluation of iterations. To trust the block path, I need a way to force one-iteration blocks and compare the output. I'm reading an environment variable rather than adding a command-line option. This is a diagnostic knob for comparison, not a user setting, and it needs no changes to `SimulateOptions` or argument parsing. That is why `<cstdlib>` is needed for `getenv` and `atoll`.

For edge cases, `atoll` returns 0 for text it cannot parse, and it can return negative numbers. Clamping with `std::max(1LL, ...)` keeps the block size at least 1. If the variable is unset, the run keeps whatever default the field has. A test should check that a model gives the same results with KX_EVALUATION_BLOCK=1 as without it.